The pass judgement only tells us whether the whole exam is passed, plus a block of explanation text. Callers that need to know which criterion failed, such as whether part 2 on its own is passed, have nothing to go on except that text. They need a separate yes/no for each criterion: the work or customer order (part A for the IT trades), the grades of areas 2 to 4, the point threshold (part B for the IT trades), and the combined total. The existing verdict and messages must stay exactly as they are.

Today `judgePass` walks through the criteria and calls `fail(...)` with a German explanation for each one that is not met. The result is an overall `passed` and the accumulated `text`. For the IT trades it checks that part A (`e[5]`) is neither zero nor below `seventyFive`, and that part B (`e[6] + e[7] + e[8]`) is not below `seventyFive`. For the other trades it checks the order in area 1, the block threshold `s` (only when not `kunden`), the grades in areas 2 to 4, the percentage threshold `p / m * 100` against 50 in the branch that computes `m`, and finally that `e[9] + e[10]` rounded to three places reaches 50. Nothing records which of these checks tripped. A caller asking "is part 2 passed?" would have to parse the message text, which is fragile and tied to wording.

I am giving `PassOutcome` four booleans, all defaulting to true: `order`, `grades`, `threshold` and `total`. It also gets `part2Passed()`, which combines the first three. In `judgePass` I clear each flag just before the matching failure block. Each flag uses a condition that covers every branch of that block. For the order this is `e[5].isZero() || e[5] < seventyFive` in the IT case, and `e[5].isZero() || e[1] > four` otherwise. For the grades it is `insufficient >= 2` or any of `e[2]`, `e[3]`, `e[4]` equal to `six`.

I could instead set the flags inside each `fail` branch. But several checks are if/else chains, and the grade check probably splits its message across nested branches. One standalone condition per criterion is easier to read against the rules, and it leaves the existing message logic untouched. The cost is that each condition must stay in step with its failure block, so it has to match that block exactly. That means `<` versus `>` and the `rounded(3)` on the total.

Some edge cases need care. In the percentage check, `m` can be zero. The flag condition must test `m.isZero()` first so the `||` short-circuits before `p / m` is evaluated. The threshold flag can be cleared from two places in the non-IT path, the `s` check and the percentage check. Either one failing should mark the threshold as unmet, which fits its meaning as the block-2 or part-2 threshold. For the IT trades I set `threshold` from part B and `order` from part A, as the header comment describes. I still need to check whether anything after `total = R2(...)` on the IT path judges the total. If it does, it needs a matching `total` flag.

Tests should build a `PassArray` that fails exactly one criterion and check that only the matching flag goes false. `passed` and `text` must come out the same as before the flags were added. A case with `m` zero should clear `threshold` without dividing. A fully passing case should leave all four flags true and `part2Passed()` true. A total below 50 alone should still give `part2Passed()` true.